When a command-line path has bytes that are not UTF-8, the "inputs left out" message shows it with U+FFFD replacement characters. That garbles the name of a file that really exists on disk. The message should show the real file by its readable name, and keep the mangled form only when nothing on disk matches.

Today ExpandCommandLineParameter returns the parameter itself if it is a file that exists. Otherwise, when the text contains QChar::ReplacementCharacter and leftOut is set, it appends the parameter unchanged. Qt has already decoded the argv bytes, so the original bytes are lost, and the user sees a name full of U+FFFD. We can't recover the bytes from the string. We can list the parent folder (fi.path()) with NonUtf8Entries, though, and find the entries whose QFile::decodeName equals fi.fileName(). Each match is a real file that reads the same way. I list it through ShowNonUtf8Name joined with JoinPath, the same way folder entries are shown. Folder entries are skipped because of the !e.folder check.

Several files can decode to the same mangled name, and I report all of them. If nothing matches, and I check this by comparing leftOut's size before and after, I fall back to the parameter as it came. The header comment needs to describe this. The test should cover both cases: an existing non-UTF-8 file shown as in + "/ソ.txt", and a missing one ("gone") reported unchanged, both inside the single left-out message.